The same low-level Modbus byte handling is written out several times across the SDK client, the actuator and the simulator. Each has its own hex dumping, big-endian register packing, CRC framing, failure-flag wording, exception names and character-time arithmetic, and the copies have already drifted. The client rounds wire time up with its own bits-per-character constant, while the simulator truncates with a hard-coded 11 bits. I want one shared definition of these rules, so the client and simulator agree on timing and framing. The client's existing log output should stay exactly the same.

In the client, `append_hex_bytes` writes a tab and two lowercase hex digits per byte. `wire_time_us` returns 0 when `baud_rate` is 0 and otherwise rounds `count * kBitsPerCharacter * 1'000'000 / baud_rate` up. `log_reception` spells out each failure bit inline, in the order 0x10, 0x08, 0x20, 0x40, 0x04, 0x02, 0x01. The simulator's `PacedLine` computes the same time as `characters * 11'000'000 / baud`, which truncates, so the two sides can disagree by a microsecond per frame. The actuator, device model and journal between them carry private copies of hex, u16/u32 packing, CRC append/check and message text.

I'll gather these into a shared wire module and make every site delegate to it. The alternative the code suggests is to leave the client's helpers where they are and have the simulator include the client. That would tie the simulator to client internals, so a neutral header is cleaner. There must be two failure-text functions, not one. The log wording is terse and includes the 0x02 line-lost bit. The actuator's caller-facing wording is longer and has no line-lost case, and both must keep their current text.

For edge cases, a zero or negative length must still emit nothing, not a stray tab, so I keep a `length > 0` guard. I pass "\t" as the separator after a leading tab so the output stays byte-identical. Baud 0 must still yield 0. Tests should pin log lines for sample frames and flag combinations, the rounding of wire time at a few baud rates, and CRC round-trips between the simulator's append and check.